Choosing an effect on a photo before upload works on the full-size picture every time, so trying effects on a camera photo is slow, and how rotating combines with an effect is not pinned down. The effect screen should show effects on a reduced copy, about 640 pixels on the long side (small pictures as they are), and render full size only for the final picture. Frames must replace each other, never stack. Turning the photo with no effect chosen should turn the working picture. With an effect chosen, it should turn only the result, and going back to the original should bring back the unturned picture.

The tests here cover the effect rendering and the image helpers on their own: renderEffect applied to a picture for a tag, ImageUtil::setMark for frames, ImageUtil::imageRotated, and the orientation fixing. Nothing holds the state of an editing session: which picture is the working one, what the preview is, what has been chosen and what has been turned. That state probably lives in the screen code today, where it cannot be tested and where every choice is likely rendered on whatever picture is at hand. I want a small EffectEditor that owns the session, built from the picture and a preview size, so the behaviour is fixed in tests rather than in view code.

The main point is speed. A camera picture is large, and rendering each effect at full size just to show it is wasteful. So the editor makes a reduced preview once, fitted into 640. For a 1200 × 900 gradient that is 640 × 480. choose renders on the preview for display, and finalPicture renders the chosen effect on the full picture. A picture already smaller than the limit should be used as it is, with the same object and no copy. With nothing chosen, finalPicture should hand back the very picture it was given, and isRendered should be false. The reduction itself leans on the image-drawing code, where large reductions now halve by block averages first. That keeps the preview smooth and quick, and the test there about fine stripes averaging to mid grey covers it.

Each choice starts from the working picture, not from the last result. Otherwise choosing the frame at tag 2 and then tag 3 would put one frame over another. The test checks that after 2 then 3 the final picture equals setMark with "gorgeous.png" on the untouched picture. For every tag from 1 to effectCount − 1, the shown preview must match renderEffect on the preview, and the final picture must match renderEffect on the original, pixel for pixel. That means the editor has to call the same renderer and must not reimplement effects. Choosing 0 returns to the original state.

Rotation is the subtle part. In the original state, rotate should turn the working picture (editData). Two turns and then effect 1 must equal effect 1 on the picture turned 180°. Once an effect is rendered, rotate should turn the result only, both the rendered preview and the final picture. For a 120 × 80 picture with effect 2 and one turn, the rendered preview becomes 80 wide, and the final picture equals effect 2 turned 90°. The working picture stays put. So choosing 0 afterwards gives back the original object, and choosing effect 4 renders on the unturned picture. That matches turning what the user is looking at without committing the turn into the source.

Edge cases to keep in mind: the gradient makes every pixel differ from its neighbours along a row or a column, so a wrong turn or a wrong scale shows up in samePixels, and a non-square picture catches swapped width and height. The pointer comparisons require the editor to keep and return the original shared image, never a copy, in the untouched state.

The screen code that drives effects will probably need to switch to the editor and read preview, renderedPreview and finalPicture from it. I still need to look at how it does that today.